The menu does not watch the sound mixer, so a volume or mixer-line change made while it runs goes unnoticed. It should listen for mixer notices from startup on, and the startup journal test must still list every machine change, in order.

The startup test walks the journal and collects every entry at T == 0 except "file-read" and "midi". It then compares that list with a fixed sequence: mutex, two hotkeys, shell-execute, process-exit, font-smoothing, dir-create, taskbar, display-mode, broadcast and window. Once the menu starts listening to the mixer, startup makes two more changes to the simulated machine, each journaled as "mixer". Those two entries come after the first hotkey and before the second, probably one per mixer it opens, though that still needs a look. The exact comparison then fails.

I could add "mixer" to the filter the way "midi" is left out. That would go against what the test is for, which is to show every change to the machine in order. So the expected list gets both "mixer" entries in their real place. Their position matters as much as their count. The mixer-notice script command that lets later flows fire line and control notices is tested separately, in its own parser tests.